When the side to move is in check, quiescence search does not handle it well. If the static value is above alpha, every way out of check, quiet king moves included, should be searched, so the node does not stand pat on a position it cannot keep. When the static value is far below alpha, the search should stay cheap and look only at captures. Both behaviours need a test.

In quiesce, a node in check is probably handled like any other node: it looks at captures and stands pat on material. In a position where the only legal replies are quiet king steps, that either stands pat without looking at any evasion or finds no capture and returns something wrong. In the test position, white is in check from the rook on e3. Rxa7 is a capture but does not leave check, and white has four king moves. I want the in-check branch to generate all evasions once the static value is above alpha. That costs more nodes but gives a sound bound. When the node is hopelessly below alpha (alpha 9, beta 10 here), full evasion search is wasted effort, so it should keep looking only at captures. If there are none, it returns material, which is -1 for white here.

The test runs both windows on the same FEN. It sets currentMove to the rook move that gave check and uses remainingAt(3). Above alpha, it expects at least five qNodes (the node plus four king moves) and a value above alpha. Far below alpha, it expects exactly one node and a value of -1.0f. I still need to check how the check flag reaches quiesce, and whether the mate handling elsewhere agrees with the new branch.